When the help folder that belongs next to the help file is missing, pressing Help does nothing: no page opens at all. That happens whenever someone runs the program without the separate help pages installed or copied alongside. Help should still open in that case, using pages bundled with the program itself. It should go to the page that fits the current screen, and status messages should jump to their own explanation. An installed help folder should still be preferred when it exists. The help window is also a bit cramped and should open somewhat larger.

Right now helpPage takes the help file path, looks for a folder named after its base name (case-insensitively through findNoCase), and gives up with an empty string if that folder does not exist or is not a directory. Inside the folder it tries "<context>.html" for a positive context, then index.html. showHelp always wraps the result in QUrl::fromLocalFile. So without the external folder, or with a folder that holds neither a matching page nor index.html, the user gets nothing.

I want a fallback to pages compiled into the resources under ":/hilfe/". The external folder keeps priority, so I restructure the early return into a conditional block and only fall back when page is still empty. I also move the window size from 560×480 to 640×560. The built-in set does not follow the numeric file naming, so I need an explicit table from context number to page name: 2, 3, 4, 6, 7 and 99 map to named pages, and anything else goes to index.html. Contexts 51 through 57 inclusive are status messages. They share one page, meldungen.html, with an anchor "#m<context>", so each message scrolls to its own section. I check that the resource file exists before returning, so a missing bundled page still yields an empty result rather than a broken URL. The returned string is "qrc:/hilfe/…" plus the anchor. showHelp then has to recognise the "qrc:" prefix and build a QUrl directly instead of a local-file URL, because fromLocalFile would mangle it. The resource file and the HTML pages themselves have to be added to the build, and that still needs doing.

Tests should pin down several cases. With no folder, context 3 gives qrc:/hilfe/benutzer.html. An unknown context gives the index. Context 51 gives meldungen.html#m51, and 50 and 58 do not. An existing external folder still wins. A context not in the table returns empty if the bundled index is absent.